Screens need to say, when their button names don't make it obvious, which control the Escape key presses and which one Return presses. Some screens ask a question whose answer matters, and those should never be answered by a key at all. Right now a form can't declare any of this, so the keyboard can only guess from the usual names.

Today FormSpec carries layout facts like `enlarges` and `page`, and Form copies them into members such as `page_` with plain accessors. Nothing in it speaks to the keyboard. Whatever maps Escape and Return, probably in form_keys.h, has only the controls' usual names to go by. That fails for screens whose buttons are named unusually, and for questions where pressing a key would pick an answer the player never chose.

I'll add three fields to FormSpec, following the existing pattern. `cancel` and `confirm` are string_views that default to empty, and `question` is a bool that defaults to false. Form stores them as owned strings, because the spec's views may not outlive it, and exposes them read-only. Empty means the usual names decide, so every existing screen behaves as it does now.

The Form constructor still needs to copy the fields. The key handling must also consult them, and a name that matches no control needs a defined outcome.

Tests should pin down three things. A declared cancel or confirm wins over the usual names. With `question` set, neither key does anything. Empty declarations change nothing.